Real transforms of even length, whose half-length complex transform runs through the self-sorting smooth passes, rebuild their cos/sin twiddles on every call. The complex plan already builds and caches its pass twiddles once. These twiddles should be built once with that plan and reused, to save repeated work on every call.

Today twiddleDoubles sizes the plan's twiddle table only for the passes, 4(f[i]−1)(ido−1) doubles per stage. fillTwiddles fills each pass's rotations from a two-level run and advances `at` past them. On every call, the real-transform code for length 2n (the separate and join steps) still walks a fresh TwiddleRun for k = 1..n/2. That is the same 1.5-ulp recipe, but it is repeated work. I will reserve 2·(n/2) more doubles in twiddleDoubles. At the end of fillTwiddles, once `at` points past the last pass, I will fill them by calling forEvenTwiddles(2·plan.n) with the same generator, storing (c, s) for k at 2(k−1). Before that fill, I will set plan.even to point there. Because the generator is shared, cached and freshly made values match bit for bit, so results do not move.

The callers in the real-transform file pass mix.evenTwiddles() into evenPairs. A null pointer, for lengths that don't use smooth passes, falls back to making the twiddles on the fly. When n is odd, n/2 rounds down, so I should check that the count matches the top, n/4 for length 2n. A test should confirm that the real transforms give identical output with the table and without it, and that plan.even stays within the arena.